Creating an archive can end up reading files from somewhere other than the tree it scanned. The scan lists folders by path, and the copy reopens each file later by joining paths. If a folder inside the source is renamed, or replaced by a link or another folder, between the scan and the copy, files from the new place are packed under the old names. Creation should read only from the folders the scan actually listed. A folder that has changed since the scan should be left out and named, not read elsewhere. This must still work when file descriptors are scarce.

Today `scan_directory` works on path strings. It lists `folder_path` with `platform::list_folder`, builds each child's path as `folder_path + "/" + item.name`, and recurses on that string. `is_skipped_file` also checks the archive's identity through `platform::file_id(path)` when the listing gives no identity and the sizes do not rule it out. The root's identity goes into `open_folders` from `file_id(source_dir)`. On the copy side, files are opened as `job.folder + name`. Every later lookup therefore resolves the path afresh, and nothing ties the folder that was read to the folder that was listed.

I want the scan to walk through handles instead. The root is opened once, and each subfolder is opened relative to the one above it. The extractor already keeps its open folders in a stack, so I am moving that into `transfer` as `HeldFolders`, `OpenFolder` and `FolderRef` and using it from both sides, rather than writing a second mechanism for creation. Before entering a folder, `open_and_enter` gets the entry's index, its name, whether the listing saw a link, and the identity the listing reported. So a link is followed only where the listing found one, and a folder that no longer matches that identity is refused. When that happens the folder is recorded as an open problem and packed empty, as the header already promises for a folder that cannot be listed. `is_skipped_file` then takes the held folder and calls `file_id_in(folder, item.name)`, so the archive check no longer depends on a path either.

For the copy to check against what the scan saw, the scan has to keep a record. I am adding `kinds`, one byte per entry holding `kFolder` and `kLink`, and `folder_ids`, one identity per folder in table order. The writer can then walk the same tree with its own held folders, compare each folder it opens against `folder_ids`, and open files with `open_source_in`, following a link only where `kinds` says the scan did. The writer also checks that the root's identity matches `open_folders.front()` before it starts. A mismatch fails the run with an open error.

Descriptors are the awkward part. Holding every level open can run out on deep trees, so `scan_tree` gains a `lean` flag, computed the way the extractor does against `kDescriptorsAtEase`, which also moves into `transfer`. In lean mode the stack may let a folder go while its subfolders are scanned and reopen it from the root afterwards. That is why I drop `here` before descending, call `held.leave_to(index)` after, and ask for `innermost()` again on the next item. If the reopen fails, each remaining item in that folder becomes an open problem instead of being read through a stale or missing handle.

There are some edge cases. An empty `source_dir` has to be refused outright, because on Windows it would resolve to a drive root. A root that cannot be opened produces a problem that refuses the archive, as before. A subfolder that fails the identity or link check still keeps its table record, with an empty body. The cycle check through `open_folders` stays as it is. Callers of `scan_tree` need the new argument, the writer needs the held-folder walk and a report path for entries left out because their folder changed, and the extractor's includes need updating.

Tests should cover these cases. Replacing a subfolder with a link, or with another folder, between the scan and the copy should leave that folder's files out and name them, never pack the replacement's contents. A link present during the scan should still be followed. The archive placed inside its own source must still be skipped, including on listings without identities. An empty source path should be refused. A deep tree should still pack completely in lean mode.